The scaling suite has no case for schemas whose particles keep repeating the same element names. Real schemas are mostly runs of identical elements, or two kinds that take turns, each carrying one attribute. Reading such names should cost no more than the document size warrants, and today nothing would catch a regression there. I want two more reading cases. In both, every type carries twenty empty, single-attribute elements in its annotation. In one case they all share one name and attribute. In the other, two names alternate. Work on both should be counted as reading, like the other reading cases.

Today documentedTypes takes the document from scaling::manyTypes and builds one annotation of twenty lines of prose. It then inserts that annotation before every "<xsd:sequence>". After each insertion, the next search starts past the inserted text and the first byte of the sequence it precedes. The new cases need exactly that insertion with different annotation content. So I'll pull the loop out into a helper that takes the annotation string. documentedTypes then only builds its prose and calls the helper, and the prose case should behave as it does now.

The parser work this goes with is about names that come back. When a name holder interns a new name, it now keeps the one it held before. takeName tries to skip over either the last or the previous raw name in the source buffer before it falls back to reading the name in full. A benchmark with only one repeated name would say nothing about the second slot. A single remembered name misses every time on ABAB input, and that miss is the case worth measuring. So the generator takes a flag. When it is false, all twenty elements are rowLimit with a minimum attribute. When it is true, odd positions become sizeLimit with a maximum attribute, so both the element name and the attribute name alternate.

Some details about the input. The elements are self-closing, which means the new whole-end-tag path is probably not what these cases measure; the name and attribute paths are. Each element has one attribute, so the duplicate check stays trivial. The annotation goes under xsd:appinfo rather than documentation, so it is element content rather than text, and the schema reader has to pass over it. I should check that it does this without complaint. The generator needs both n and the flag. That doesn't fit withoutFolder, so each entry takes a small lambda that ignores the folder path.

Both cases are registered with Counted::Reading next to the other read_ cases. What they should pin down is that counted reading work grows in proportion to the number of types, for the repeated names and for the alternating ones alike. Then a loss of the name-skipping paths, or a cost per element that grows with n, shows up as a scaling failure.